Several lines in the postsale view store, and in nearby screen, store and test code, run past the line length the rest of the codebase keeps to. This makes them hard to read and review and trips any formatting check. Rewrap them to the project's style so the code reads consistently, without changing what any of it does.

PostsaleViewStore has lines that are too long. The DetailsStore alias puts the whole QM::Store template argument list on one line. In scope, the action-mapping lambda that wraps a view action in TapToPay::Actions::Postsale shares a line with &ViewState::from. In details, the chained store->template scope call with its three long template arguments, plus the lambda that wraps a TransactionDetails action in Postsale::Actions::TransactionDetails, overflows. The cause is simply long template argument lists and inline lambdas. None of it is a logic problem.

I want a whitespace-only fix. I will break the alias after the equals sign and give each argument of the scope call its own line. In details, I will break before the arrow of the chained call and open the lambda body onto its own lines. I could shorten things by adding a type alias for the optional details state, but that would change the file's surface to fix a layout issue, so I keep the change to wrapping. The same rewrap applies where the same long lines appear: the PostsaleScreen factory, the ListFlow test helper and data rows, the summary's scope function and scopeView. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.